In the Track Properties panel, each value label does not sit level with its caption. "Number of Strings:", "Output Channel:" and "Volume Boost:" are drawn at one height and the values next to them at another, so the form looks uneven. The two-line tuning caption also has a line pitch that differs from the other forms in the window. Each value should stand on the same baseline as its caption. A caption that wraps to two lines should keep the forms' usual spacing, 13 px per line at Tahoma 8.25 and 96 dpi.

Today the Track Properties panel lays out captions and values as ordinary QLabels. Each one places its text inside its own box, so text in two neighbouring boxes only lines up if the boxes happen to agree on top and alignment. Captions and values come from different places and do not agree, so the values drift off their captions' baselines. The multi-line tuning caption, LBLtUNING, takes its line spacing from whatever QLabel picks rather than the forms' fixed pitch. Other panels already use controls::Label; for example ToolLabel now derives from it. So the fix is probably to make these panel labels controls::Label as well, rather than tweak each geometry by hand. That is why the test casts LBLtUNING to controls::Label and reads linePitch() and firstBaseline().

The regression test should measure what the eye sees, not geometry. I resize picTrackProperties to 150×420, grab it, and find a label's baseline as the lowest dark pixel (gray below 100) across its first few columns, scanning a few rows past the label's bottom. For a caption I only look at the width of its first character, since "N", "O" and "V" have no descenders. For a value I look across the full width of its text, which is presumably digits without descenders. Each value's baseline must equal its caption's. I also check that the caption's baseline lies below its top, so a blank grab cannot pass by matching -1 to -1.

Last, the tuning label should report a 13 px line pitch and an 11 px first baseline, matching Tahoma 8.25 at 96 dpi: 11 px ascent plus 2 px descent. Those figures depend on the font and dpi, so the fixture has to pin both.